A feed schedule whose columns name substrates (for example sludge and manure) can only be used today when it is opened through an inputs file that brings its substrates file along. On page 0 such a schedule is simply refused. Users need to pick a substrates file from page 0 so these schedules can be used. A substrates file that cannot be read should leave everything as it was.

Right now chooseFeedSchedule reads the file with readFeedSchedule(path) and never passes substrates. On success it clears feedSubstrates, so a schedule chosen from the page is always read without substrates. The feedSubstrates member is set only in openInputsFrom. That means a schedule of substrates picked by hand is refused and nothing can fix it. I will keep the path of the last schedule tried, whether it was taken or refused, in a member named feedTried. chooseSubstrates validates the new file first. If the file is refused, it shows the problems and changes nothing. If it is accepted, it stores the absolute path and reads feedTried again. chooseFeedSchedule reads substrates with feedSubstrates when that is set.

The label shows the substrates choice even before any schedule exists. The refusal display moves into showFeedRefusal so both paths share it. Several places need to agree with this: openInputsFrom sets feedTried, useBuiltInFeed clears it, MakeDefault1 clears feedSubstrates, and page 0 gets a button. The test needs to pin down four things: the first refusal, that a bad substrates file (X_c = -1) leaves the feed null, the mixed flow and COD after a good substrates file, and the label text "mix.csv, substrates from subs.toml".